A search broadcasts on every network card that is up. On a technician's laptop that is on several networks at once, the listing then mixes in displays from unrelated segments. The technician wants to pick the card or cards that searches, changes and confirmations use, with the default staying "every card that is up".

Today UdpEndpoint::sendDatagramTo sends any datagram addressed to 255.255.255.255 through m_socket.broadcastOnEveryInterface. That call loops over every IPv4 interface that is up, can broadcast and is not loopback. The endpoint has nothing that can narrow that loop. So the endpoint needs to hold the chosen card names, as a QList<QByteArray> member set through a setter, and hand them to the socket on every broadcast. An empty list keeps today's behaviour. I am choosing to filter by name inside the existing per-interface loop. I considered binding the socket to a device, but that would affect unicast replies and would allow only one card, and the technician may want several.

There are edge cases. Alias names like "eth0:1" have to match "eth0". If the chosen cards are all down, the broadcast must fail rather than fall back to a plain send to 255.255.255.255. The command-line code should reject unknown names before it opens the endpoint. A test should set up a display on a second segment and check that a search limited to that card lists only that display.